When the dimmer stops, screen backlights it lowered stay dim and the user has to raise them by hand. Stopping should give each backlight back the brightness it had. A restart caused by screens coming or going should not restore it, because that makes the screens flash bright.

Right now stopService closes the background windows, clears serviceIsRunning_ and ends the blend. Nothing in it touches the backlight, so whatever setBrightnessLevel lowered stays lowered. The ScreenControl interface is getting a restoreBrightness call, backed by a Backlight that remembers what it lowered. So the fix is for stopService to call restoreBrightness through makeScreenControl_ when that returns a control.

The catch is restartForNewScreens. In the path that does not just recreate windows, it calls stopService and then startService. If stopService now restores, the backlights jump up and then drop again on every restart down that path. So I am moving the current body into a private stopTint that only ends the tint. stopService becomes stopTint plus a restore, and the restart calls stopTint directly. The test for screens coming and going should check two things: no "screen.restoreBrightness" entry is logged across a restart, and the last log entry after stopService is exactly that restore. The fake ScreenControl needs a restoreBrightness override that records it.